The code does not follow the project's formatting style consistently. In the invoice window, the one-line slot wrappers that forward to the model are packed onto single lines. In the tests, some calls are wrapped awkwardly and one scoped block is laid out inconsistently. Bring these places into line with the formatter's output so that later real changes produce clean, reviewable diffs without formatting noise.

In FaturaWindow, a run of slots is each written as a single line: fattumsec, tumsecimkaldir, eolan, eolmayan, tumgoster, efatgoster and efatolmgoster. Each one calls act with a lambda that runs the matching method on FaturaEkrani. The layout differs from the functions around them, such as search and showChoices, which open a brace and put the body on its own lines. This is purely about presentation. The behaviour of every slot stays exactly the same: the same lambda and the same model call. So I only break each wrapper into the standard multi-line function shape. I don't merge them into a helper or a macro, because that would change structure and go beyond reformatting.

The same pass touches the invoice screen settings tests. In DealerPricesAnswerFromTheFirstRowOfAProduct, the replaceDealerPrices argument list wraps differently but keeps the same rows and values. In AClosedScreenIsNoLongerTold, the scoped block that builds and then destroys a FaturaEkrani collapses onto one line. That block still ends before settings.changes.notify runs, so the test still checks that a destroyed screen is no longer told about changes. No new test is needed; the existing tests should pass unchanged. Probably the rest of the project gets the same formatter run, and that is worth a look.